Every message in the resource tree currently offers "Edit message" and "Delete message", whoever wrote it. Only the author should be offered those actions. That includes messages the local user wrote earlier in the run under an id they no longer use, so the local user keeps control of their own older messages.

ViewerContext carries only `me`, the current local id, plus the selected workspace, mention candidates and an optional top-level count. message_resource attaches reveal, edit, react, pin/unpin and delete to every message unconditionally. Gating on `message.author == viewer.me` alone would be wrong. The app already tracks `local_aliases`, and is_local_user accepts all of them, so messages written under an earlier alias would lose their edit and delete. I'll add a `former_ids` vector to ViewerContext, defaulted so existing aggregate initializers still compile, plus a `wrote(author)` helper that checks `me` and then the former ids.

current_workspace_summary fills `former_ids` from local_aliases. resource_tree rebuilds a `tree_viewer` field by field, so it must pass `former_ids` along, or the tree silently loses them. Reveal, react and pin stay available to everyone. A test should check that edit and delete appear for messages by `me` and by a former id, and are absent for anyone else.